The Poly and Continuity screens each build their bottom button row by hand in the same way. Copy and Print sit on the left, Done sits against the right edge, and Print and Done get a 120-pixel minimum width. Because this is duplicated, the rows can drift apart and new screens would have to copy it again. I want one shared way to lay out such a row so that every screen looks the same.

Right now PolyScreen::BuildButtons and the ContinuityScreen constructor each do the same steps. They set the minimum width of print and done to 120 in a loop, create a QHBoxLayout, add the copy button and print, add a stretch of 1, and then add done. The copy button never gets the 120 minimum in either place. Since this shared header already has MakeButton, MakeLineEdit and MakeCaption, a row builder belongs next to them. I'll declare it with left and right initializer lists of QWidget* and a minWidth that defaults to 0, forward-declaring QHBoxLayout and including initializer_list.

In the implementation each widget's minimum width becomes the larger of its current minimum and minWidth, so the call can never shrink a width already set. The two screens then collapse to one call each, passing 120. This changes one thing: the copy button now also gets the 120 minimum. That is probably intended for a uniform row, but it is worth checking visually. An empty left or right list should still produce the stretch. A test should check the widget order, the stretch position, and that each widget's minimum width is at least minWidth.